The simulation parameters dialog shows the stored time range by decoding it with the C library's conversion, and writes it back that way whenever the user presses OK. A time range saved under another encoding may show wrongly, and it is rewritten even when the user changed nothing. It should display like element names do elsewhere, and stay byte-for-byte intact unless the user edits it.

Right now OnParameters builds the print-step text from model.timeRange using wxConvLibc. On OK it joins print step and final time, converts the result back to point decimals, and always narrows it with wxConvLibc into model.timeRange. Element names and power texts are now read through a shared vxplatform::DisplayText, which tries the user's conversion and then falls back to CP1252 and ISO-8859-1. The parameters dialog's time range is the odd one out: an undecodable range shows up as empty, and a round trip can change the stored bytes.

I'll read the range with vxplatform::DisplayText and compare on OK. If the rebuilt range equals DisplayText(model.timeRange), I leave the stored bytes alone. Otherwise I narrow and store as before. This matches what the element dialog does for name and power. One caveat: the comparison only holds if ToLocaleDecimal and then ToPointDecimal bring the text back unchanged, and splitting at the first blank then rejoining with one space does the same. Ranges with extra spaces will probably still get rewritten. A test should show that a CP1252 range survives OK without being rewritten, and that an edited range gets stored.